Tray icon balloon messages do not reach the user on desktops where Qt's tray does not carry them well. On such desktops these messages should appear as desktop notifications, so the user still sees them. Desktops that show balloons today should keep the current behaviour.

Today `QtTrayHost::MakeIcon` only reads the double-click interval from the style hints. It then builds a `ClsTaskIcon` with the click callback and that interval. Each icon therefore shows balloons through one fixed path, whatever platform Qt runs on. I want to choose a balloon route based on the Qt platform name and on the session D-Bus, which I pass lazily so it is only reached if needed. When the route is the desktop-notification one, the icon gets a `DesktopNotifications` bound to the session bus. Otherwise it gets null and keeps the old path. `ClsTaskIcon`'s constructor has to take this third argument, and that needs a look wherever the icon is built.

I make the choice once, with the first icon, and store it in an optional member. Probing the bus for every icon would be wasted work, and Qt fixes where its icons go for the whole run anyway. Later icons reuse the stored route. Tests should pin down three things. A platform or bus that favours notifications gives an icon that has notifications. The other case gives none. A second `MakeIcon` call does not decide the route again.